Picking the baud rate that the list already shows rewrites the baud code of every key. Keys whose codes differ, as a loaded file or a unit set up by other means may hold, lose them. Re-selecting the shown rate should change nothing; a different rate should still apply to every key.

Today the baud list's activation handler probably takes the code at the chosen position and writes it into every keyTable entry, whether or not the user actually moved off the current item. Qt emits activated even when the user picks the item that is already current. So re-selecting what is shown flattens per-key codes that were never meant to match, such as a key 5 holding code 1 while the others hold 2. Comparing the chosen code with each key's own code cannot work, because the keys disagree. The guard has to treat a pick of the item the list already displayed as no change, and return before anything is written.

The test should set one key apart (keyTable[5].baudCode at 1), then emit activated with the current index. It should check that key 5 still holds 1 and key 0 still holds 2. Then a real choice at position 2 must set every entry to 3. That confirms the guard does not block genuine changes, and the existing KeyListsWriteTheirCodes case stays as it is.